Packing a year's turn results for twenty states with the current coder costs the server most of its year. Network envelopes should be packed with the much cheaper coder. Every receiver must still read envelopes packed either way, so peers that still pack the old way keep working.

Right now PackEnvelope just calls PackBlock, which always sets the Tlzrw1 coder to TCompressMode::Good, the LZHUF coder. The per-year turn results are large, and that coder takes most of the server's year. The fast mode costs roughly a hundredth of the time and gives blocks under twice as large, which the network carries easily. UnpackBlock picks the decoder from the container's magic, so receivers already read either format. That makes switching the sender side enough.

I would rather not change PackBlock's own default. I'll give it a mode parameter whose default stays Good, so other callers are unaffected, and pass Fast only from PackEnvelope. A comment there records the trade-off. The envelope test needs to expect the "WRZL" magic instead of "!HZL". It should also pack a block explicitly in Good mode and check that UnpackEnvelope still returns the original, which pins down that envelopes from a peer using either coder are read.